The window-walk benchmark does not open its image the way a user does. It uses a file chooser that never returns a file, calls the session's open directly, and then enables the eight boxes and the list by hand. Because of that it skips the window's own File > Open path, and a change to that path would go unnoticed in the timings. The walk should open the image through the window's File > Open handler, so that it measures the window in the state a user actually reaches. Each benchmark also builds its temporary image in its own way, and they should share one.

Today WindowWalk creates a NoChooser, whose ShowOpen returns nothing. After Form_Load and show, it calls session.Open(MakeImage(), session.Examine(MakeImage())) directly. It then sets Box(1) through Box(8) and List1 enabled by hand, copying what the form would do after opening a file. That copy can drift away from the form's real open path. MakeImage builds the file itself: mkdtemp, an empty file, then resize_file to kMinimumImageSize. It never deletes the folder. The other benchmarks carry their own temp-image code, so I want all of them on the shared SyntheticImage from the test support.

My plan is to replace NoChooser with a chooser whose ShowOpen returns the image path. I convert the path through u16string into a QString so non-ASCII temp paths come through intact. Then the walk calls form.file_open_Click() and lets the form do the examining, opening and enabling itself. MakeImage becomes a function-local static SyntheticImage returning a reference to its path. The chooser needs it, so it has to be defined before the chooser class. I am assuming SyntheticImage's default size is one the form accepts. If the default is below kMinimumImageSize, open will fail or warn, and I still need to check that.

The walk relies on the open actually succeeding. If it fails, List1 stays disabled and setCurrentRow(kEntryCount - 1) no longer gives 841 changing steps. It would be worth asserting afterwards that List1 is enabled and that the CountingNotifier recorded no warnings. That would stop a broken open from quietly producing fast, meaningless numbers. Since SyntheticImage presumably cleans up after itself like the old Image class did, the static also stops the leftover temp folder. The <fstream> include can go.